The instruction set is now collected in one place in the model image, and the processor's records live in their own headers. The code that reads standard numerical attributes and evaluates functions has not caught up. It still uses the old operand form names and reads contents, entries, maxima and averages directly off user chains, queues and storages. It also pulls everything through the old umbrella processor state header. It needs to build against the new layout and return exactly the same values as before for every chain, queue and storage attribute, for references and for function arguments.

Right now `EvaluateReference` hands a direct operand to `ResolveDirect`, which resolves its parameter or number. Every other operand goes to `ReadAttribute`. `ReadAttribute` switches on the attribute code. For a user chain it reads CA, CC, CH, CM and CT. For a queue it reads Q, QA, QC, QM, QT, QX and QZ. For a storage it reads R, S, SA, SC, SM, SR and ST. In each case it calls the record's own members, such as `c.AvgContents()`, `q.Entries` or `st.MaxContents`. `EvaluateFunction` evaluates the argument and divides it by 1000 when the argument is the RN attribute, so a random number lands in the function's range.

Two things moved under this code. First, operand forms are now one enum in the model image, with the names `kConstant`, `kReference`, `kAttribute` and `kAbsent`. `TOperand` in the new records header uses those names, so `kFormDirect` and `kFormAttribute` no longer exist. Second, the counters that user chains, queues and storages share now sit in a common `Stats` member. That covers current contents, entries, maximum contents, average contents and average time. So every one of those reads has to go through `.Stats`. The fields that belong to a single kind stay where they are. For a queue that is `AvgTimeNonZero()` and `ZeroEntries`. For a storage it is `Capacity` and `Utilization()`. I leave those reads alone.

I could add forwarding accessors on each entity so this file stays untouched. That would put the same five one-liners on three records and hide the point of grouping them. I'll write `c.Stats.AvgContents()` and the like directly. The call sites already name the attribute, so the extra hop reads fine. For the forms, I swap the names one for one. The test in `EvaluateReference` must compare against `kReference` exactly: getting it wrong would send parameter references into `ReadAttribute` and they would read as garbage. The RN check in `EvaluateFunction` must compare against `kAttribute` together with `kAttrRN`, or the 1000 scaling silently goes away. The new `TOperand` comment says an absent operand decodes as a constant 0, so no `kAbsent` case appears here.

The includes change too. Instead of the umbrella `processor/processor_state.h`, the file should include its own header first, then what it actually uses. That is the entity tables for `PrepareEntity` and the records, the error stop for `ErrorStop` and `kErrEmptyFunction`, and the numbers header. It also needs `<array>` and `<cmath>`, probably for the fixed tables and math further down. A short comment at the top says what the file is for.

Other places need a look as well. The attributes header has to declare `ReadAttribute`, `EvaluateReference`, `EvaluateFunction` and the rest with the same signatures. The code that updates chain, queue and storage counters on entry and exit has to write into `Stats`, or these reads will see zeros. Anything else that still spells the old form names or reaches the counters directly will probably fail to build in the same way.

Tests should run a small model through a few entries and exits on a user chain, a queue and a storage. They should then check that every attribute in those three groups returns the value held in the record, with the stats-based ones matching `Stats` and QX, QZ, R and SR matching the entity fields. They should also pin two more cases. A reference given by parameter must resolve through `ResolveDirect`. A function whose argument is RN must see the value divided by 1000, while a function with any other attribute argument gets it unscaled.